Loading a snapshot that was saved under the other video region (PAL or NTSC) switches the region but keeps the old frame timing. If the line counter was past the end of the new region's shorter frame, the frame never ends. The loaded machine should run with the timing of its own region.

Right now snapshot_load runs the load pass through visit_machine and then sanitise_loaded. That can change machine_pal, but nothing recomputes vdp_timing, so lines_per_frame stays at the old region's value. The fix goes in snapshot_load itself. I note machine_pal before the load. Afterwards, only if it differs, I call vdp_setup_timing, set sched_state.line to 0 and call vdp_reset_line_events. Moving from PAL to NTSC is the dangerous case. If a load comes from an emulation error raised in a late PAL line, the counter can sit past the 262-line NTSC frame, and the frame would never meet its end. Restarting at line 0 avoids that. I only reset when the region changes so that a same-region load keeps its line. sched.h has to be included.

The existing test claims that a PAL record keeps the NTSC line timing, which is the wrong behaviour. It should be replaced with one that loads a PAL record and expects 312 lines. Then it sets the line to 300, loads the NTSC record, and checks for 262 lines, a line inside the frame, and a frame count that advances after one more frame.